The form tests check the loading caption against the same constant the code under test uses. If that text is changed or broken, the test changes along with it and still passes. The tests should pin the exact caption users see, "加载中...".

Two tests in BaseFormTest compare ErrorPanelCaption() with kLoadingText. One runs before the page loads. The other, ABlankPageKeepsTheLoadingPanel, runs after a blank load leaves the panel in front. Because the expected value is the production constant, the check is circular. It proves the caption equals whatever the constant holds, not that users see the right words. The same pattern appears elsewhere, with window sizes, title-bar height and button widths checked against the constants that produce them, so I am writing the literal values into those tests as well.

I will use the literal "加载中..." in both places. The source file has to stay UTF-8 for that to compare correctly with the caption string. The dots are three ASCII periods, not an ellipsis character, and the literal has to keep it that way. kLoadingText may no longer be needed in this test file. I still need to check whether anything else here uses it or its include before I drop either.